Long outputs such as day tables and calendar exports write many zero-padded numbers, and each one goes through a fresh temporary string. I want a way to append a number's decimal text straight onto an output buffer. Its text must match what NumberText gives with zero padding.

Today NumberText returns a new std::string every time. The agenda writers stitch these together with Concat. DaysTable also calls std::to_string for the holiday code and era year. For a table of many days, that is a lot of short-lived allocations. I'll add AppendNumber(out, number, zero_width), which turns the number into digits with std::to_chars on an unsigned magnitude, so INT32_MIN is handled too. It puts the '-' before the zeros and counts the sign toward the width. It caps the width at kMaxPadWidth, which NumberText probably caps at as well. Writers like AppendAgendaDate can then build rows in place.

The risk is that the two ways of getting the same text drift apart. So the test compares the new function directly with NumberText(number, zero_width, kPadZero). It covers zero, narrow and wide widths, negatives, INT32_MIN and INT32_MAX, a negative width, and a width of 2000 to hit the cap. Starting each output at "x" checks that the function appends rather than overwrites.